In the map editor, the selection is held by table position. Any edit that moves records in their tables, such as deleting another cell, link or node, or an undo or redo of one, leaves the selection pointing at the wrong object or drops it. Only an undo or redo is bridged, and only for that one step.

The selection, including the picked cells, should follow its objects through edits, undo and redo. Anything that no longer exists should be left out. Undoing a delete should select the object again. Callers that pick cells should name them by cell ID.

Today `SelectionState` is index-based: `selectedIndex` and positional `selectedCells`. Before an undo or redo, `IDsOfSelection` translates it into a private `SelectionIDs`, clears `sel_`, and `SelectByIDs` maps it back on `changed`. Ordinary edits only go through `DropStaleIndices`, which trims out-of-range positions. Deleting an earlier link or node therefore silently shifts the selection onto a neighbour. `MoveCells` and group creation also take positions, so every consumer has to index into tables that may have been renumbered. That translation layer is the cause of the problem, and patching it for more events would only widen it.

I want the selection to store IDs directly (`selectedID`, cell IDs in `selectedCells`) and drop `SelectionIDs` altogether. On `changed`, one routine, `KeepExisting`, removes picked cells that an `IdPositions` lookup no longer holds. It also clears the single selection if `FindCell`/`FindLink`/`FindNode` fails. It reports whether anything was dropped. If something was, I save the prior state in `gone_`. When a later undo or redo leaves nothing selected and `gone_` exists, I restore it and run `KeepExisting` again, so an undone delete reselects its object. `aboutToStep` no longer clears the selection. It only ends the drag, the pending link and the highlight, and sets `stepped_` so `changed` knows a step ran. `SelectCells` and `SetSelection` take IDs and drop what is absent. `MoveCells` takes record pointers, via `SelectedCellRecords`. `AddGroupFromSelection` and the command fixtures switch to IDs. Street labels have no ID, so how they are held still needs a look.

Tests should pin several things. A selected link or node must survive deleting another record of its table, plus undo, redo and undo. `SelectCells({3,1,99})` must keep {3,1} in order. Undoing a record's own addition must drop it. Undoing a delete must reselect its object.